After renaming a file in a pane with F2 and Enter, the selection does not stay on the renamed file once the list re-sorts by the new name. The renamed file should stay selected under its new name, wherever it sorts, so keyboard users can keep working on it.

The test named ANameBeingEditedKeepsItsKeysAndItsMenu plugs in a simulated player and confirms README.TXT shows up in pane 0, but never checks what happens after an edit ends. When a name is committed, the list probably refreshes and re-sorts. Whatever selection code runs then probably goes by row index or the old name, so the selection either stays on the old row position or is lost. I want the code that finishes the rename to find the entry by its new name after the refresh and select that row only.

The test clicks README.TXT, presses F2, waits for GetEditControl to exist, selects all, types ZZZ.TXT and presses Return. It then waits for a ZZZ.TXT row, pumps a bit longer so any late refresh can take effect, and checks that SelectedRows is exactly that one row. Renaming to ZZZ.TXT makes the file sort to a different place than README.TXT, so a selection kept by row index would fail the check.